On the Dialogue front page, a speaker line too long for one line is drawn smaller than the other lines, so it looks out of place and is hard to read. It should keep the same 13-point size as the other lines, wrap at spaces across the lines its box allows, and push nothing into the next speaker's line. On the Mix and Gap front page, the "Not Available" card text starts on the very edge of its frame. It should sit inside the frame with a small clear margin on each side.

Today the front-page tests accept a long dialogue line that is shrunk below 13 points, with its label at most 7000 twips wide. Shrinking keeps the text on one line, but the line then reads as a different kind of text from its neighbours. The width assertion only caps the label and never checks that the caption fits in it. On the Mix and Gap page, Label1(0) (the card text) has the same left edge, 240, as Label1(1), the frame it stands on. So the text touches the frame's border.

I want a long line to keep the common size and wrap within its box, not shrink. A width check alone is the wrong test. The test should ask whether the caption, at the label's own font, fits the label's width and height when broken at spaces. That is the measure textfit::fitsBox gives, and the Pool and Drag & Match tests use it as well. For the dialogue line the test should pin down four things: the size stays 13, the caption is the whole of SpeakerALines[0] with nothing cut, it fits its box, and Label2(0) starts at or below the bottom of the long line, so the taller box does not overlap the next entry. The other lines keep their size and bold, and Text2 keeps its width.

For the card, I keep the frame at left 240 and width 9015 and inset the text 50 twips from each side. That gives left 290 and width 8915. I set the numbers out as 240 + 50 and 9015 - 100 so the margin is plain to read, and I add a comment that gives the reason for them.